The chat chunk stream is built from a bare API key and masks only that key when it quotes a server's text in an error. It should instead show server texts the way its owner's quoting policy does: all keys masked, one line, cut when overlong. That way its errors match the rest of the client, and the raw key no longer has to be passed down to it.

Today ChunkStream takes a std::string secret and keeps it in secret_. It hands that string to server_message when an SSE "error" event arrives and when a chunk carries a non-null "error", and to parse_json_object for every chunk it parses. So the stream masks a single key, and it has to hold the raw key to do it. The quoting header is moving to a model where the owner of a call holds one net::Quoting and passes it on, and no layer below sees the raw key. ResponsesStreamReader and the task-run event stream are making the same move. I'll change the constructor to take a Quoting by value and store it in quoting_, and pass quoting_ wherever secret_ went.

This only compiles if server_message and parse_json_object accept a Quoting. Their overloads still need a look, as do the callers that construct ChunkStream, which should pass their client's quoting(). A test should send an error event, and a chunk with an "error" member, whose text contains the key. It should check that the thrown message has the key masked, as the owner's Quoting shows it, and that the stream is closed afterwards.